The ports tool takes any character device as a serial line. Today it will link COM1 to /dev/null, to /dev/ptmx (a pseudo-terminal's master side), or to a console. The same happens when the device is given by a bare name under the device folder. Such ports are useless and confusing. The tool also lists those nodes as serial devices when they carry a serial-looking name.

Only real serial lines should be accepted, plus the slave side of a pty that a simulator hands out in place of one. Anything else should be refused with "is not a serial device".

Right now isSerialNode stats the path and returns true whenever the node is a character device. It checks nothing about which driver owns it. So /dev/null, /dev/ptmx and console nodes all pass, and the header comment ("a serial line, or a pty standing in for one") promises more than the code checks. The fix is to look at the device number behind the node, st_rdev, and accept it only when its major and minor fall inside a range owned by a serial tty driver.

Matching on names like ttyS or ttyUSB won't work: the tests put links such as ttyUSB7 pointing at /dev/null, and stat follows the link, so only the device number is trustworthy. Hard-coding majors would miss drivers with dynamic numbers. Instead I read /proc/tty/drivers once and cache it in a function-local static. I keep the entries whose type, the last field, is "serial" or "pty:slave". The slave side covers the ptys the tests and simulators use, and it also excludes ptmx, which is a different type. The fields are taken from the end of each line, since the node column may vary. The minors column is "n" or "first-last", so splitting on '-' and using first and last handles both. Lines with unparsable numbers are skipped. When the file can't be opened, I fall back to the usual majors: 4 from minor 64 (ttyS), 136–143 (pty slaves), 166 (ACM) and 188 (USB serial). I need sys/sysmacros.h for major() and minor().

Anything else calling isSerialNode inherits the stricter rule. That is probably the device listing and the display of existing ports, but I should check that. The header comment needs updating to say that other character devices are excluded.

Tests should pin down that linking to /dev/null, to /dev/ptmx, and to a bare name whose node resolves to /dev/null all fail with exit code 1 and "is not a serial device", and leave no link behind. Nodes named ttyS5 or ttyUSB5 that point at /dev/null or ptmx must not be listed. Pty slaves must keep working as devices.